If a run is killed while it copies the database before migrating it, a partial file can be left under a real backup's name, and pruning then counts it as a backup. A killed copy should leave only a temporary leftover, and that leftover and its journal should be removed once they are old.

The backup copy is moving to the default atomic-write temporary name beside the backup and will be renamed to the backup's name once it is complete. That means a killed copy now leaves a ".<name>.<uuid>.tmp" file in the data directory. SQLite probably also keeps a "-journal" file next to the file that VACUUM INTO writes while the copy runs. In this file, remove_leftovers sweeps the data directory with platform::is_atomic_write_temp_name and kLeftoverAge. The temporary copy already matches that test, but its journal does not, so the journal would stay behind forever.

I am widening the matcher only for the data directory. A small predicate removes a trailing "-journal" and then asks is_atomic_write_temp_name. Any other suffix, or a journal beside a name that is not a temp name, is left alone, so the rule that only exact names are touched still holds. The recordings, dictionary and replacements folders keep the plain matcher, because no database copy is made there. I also update the comment about leftovers. The test should create an old copy and an old journal in the data directory, expect both to be removed, and check that the files that must be kept survive.